When a user presses the left button on a list box item and drags the pointer above or below the list, the list scrolls one row per mouse move. If the pointer stops moving outside the list, scrolling stops too, even though the button is still held. Holding the button below or above the list should keep scrolling the list and extending the caret and selection at a steady rate until the pointer comes back inside or the button is released. It should stop cleanly on release, on capture loss and on focus loss. Without this, reaching distant rows by dragging means wiggling the mouse.

Today OnMouseMove does the drag-scroll work. When tracking_ is set, capture is ours and the list is not empty, a point with y below zero picks top_ - 1 as the target. A point past the client bottom picks a row past the visible area. The rest of the function then moves the caret and scrolls. This happens only when a WM_MOUSEMOVE arrives. Windows sends none while the pointer is still, so holding the button outside the list leaves everything frozen. The fix is to fire that same step on a schedule while the pointer stays outside.

I will add a timer. It is cheaper and more faithful than anything else the code suggests. OnMouseMove already knows how to turn an outside point into a one-row step. So the timer handler can just replay the last outside position and key state through OnMouseMove, and I don't duplicate the index logic. I keep the point and keys in dragPoint_ and dragKeys_, and a dragTimer_ flag records whether the timer is live, so that repeated moves don't re-arm it. The id is a private constant, kDragTimerId, and the repeat interval, kDragRepeatMs, is 50 ms. That is a reasonable autoscroll pace. WM_TIMER needs routing in Message to the new OnDragTimer, and the header needs the declarations and members.

The outside test must use the same bounds as the index selection: pt.y < 0 or pt.y >= client.bottom. I place it after the early return, so the timer is only armed while we are genuinely tracking with capture. When the pointer comes back inside, the same branch kills the timer. SetTimer can fail, so I store whether it returned nonzero rather than assume success.

Several exits have to stop the timer. OnLButtonUp stops it even if tracking_ is already false. That is harmless, because StopDragTimer is a no-op when no timer is live. OnCaptureChanged stops it, since losing capture ends tracking. OnKillFocus stops it before releasing capture. As a safety net, OnDragTimer itself checks tracking_ and GetCapture() and stops the timer if either has gone, because a tick can arrive after state changed. OnDragTimer also ignores ids other than ours, in case a subclass or owner uses timers on this window. Whether any derived list (the combo's list) handles WM_TIMER itself still needs a look. If it intercepts that message first, the drag repeat would not reach this handler.

While I'm in the file, I'll wrap the two long SendMessageA calls for WM_VKEYTOITEM and WM_CHARTOITEM onto shorter lines. Behaviour is unchanged.

The test should build a scrolling list of 40 rows, press on row 0 and move once to y = 150, below the client area. It should record the selection and then advance the fake clock in 60 ms steps without further moves. The selection should have gone well past the first value, more than three rows, and the top index should be above zero. After the button is released, further clock advances must leave the selection unchanged, proving the timer stopped. The last notification should still be LBN_SELCHANGE, so that timer-driven steps notify like manual ones.